Calling the SDK entry points with a null result buffer crashes, because the result document is always copied into it. Callers that only need the status code should be able to pass no buffer and still get the correct code back, with nothing written.

Today both json2string and result_json_code finish by copying the serialized text into `out` with memcpy, and nothing checks whether `out` is null. A caller such as lib_call_method or get_object_list that passes nullptr for the result therefore dereferences a null pointer. This happens even though the integer return value already carries everything the caller asked for. The fix belongs at those two copy sites, because every result path probably funnels through them. Guarding there covers all of them at once. Checking at each entry point would miss some paths and would duplicate logic. The document is still built and then thrown away. That is a little wasted work, but it keeps the code simple.

A test should pin down that each kind of outcome still returns its code when no buffer is given. That means a successful heart_beat (0), a request missing funccode (1), malformed input (13), a null SDK handle (1900), and get_object_list (0). Each of these must complete without crashing. Any other helper that writes to `out` directly still needs a look.